Start-up is slow for users with years of readings, because the current user's readings file is read only after the user list has been loaded and the current user set. We want that file read in the background as early as possible, straight from the data folder. To do that, start-up must be able to tell which user will be current without loading the list into the data manager, changing any global state or writing files. The answer must match what the normal list load decides, including its fall-backs for holes, a missing current user, or a stale "-1".

Today `LoadUserList` does two jobs at once. It finds the list under `g_strUserDataDir` and, when needed, writes a fresh one with `doc.Save`. It then walks `user1` up to the stored count, capped at `kMaxUsers`, into `m_vecUserIds` and picks `g_strCurrentUser` from `current_user`. If that key is empty, or names someone the list does not hold while the list has users, it falls back to the first listed id. Only the code path through the data manager and its globals can answer "who is current", so a read-ahead started before the list load has no way to name the file it should read.

I'll lift the counting and choosing into a free helper, `listedUsers`. It takes a loaded document and a vector to fill, and returns the chosen current user. `LoadUserList` then just assigns its result to `g_strCurrentUser`. The rules must stay the same word for word. That includes one quirk: with an empty list and a non-empty `current_user`, the stored value is kept. I'm not reworking that here; the only aim is that both callers agree. I also don't want to copy the logic into the read-ahead code, because two copies would drift. A drift would quietly lose the speed-up, since `takeReadAhead` discards a read-ahead whose path differs.

The new entry point, `ListedCurrentUser(folder)`, builds the path from the folder it is given, not through `userListPath`. That is because `g_strUserDataDir` may not be set yet at that point. For the same reason the file name becomes a shared constant, `kListName`, used by both `listPath` and this function. The function never saves or creates anything. It returns an empty id in four cases: the folder is empty, the file is missing or unreadable (an error from `file_size`), the file has zero bytes, or `Load` fails. An empty or absent file is a case where `LoadUserList` ends up with nobody current, so guessing a user there would only start a useless read. It uses a local vector and touches neither `m_vecUserIds` nor the globals.

Outside this file, `UserFilePathIn` lets the read-ahead build `<ID>.vxr` under an explicit folder with the same file-name check. `ReadCurrentReadingsAhead` probably calls `ListedCurrentUser` first. The header needs the new declaration. Whether it is better as a static member, since it uses no member state, is worth a look. I still need to check the start-up caller and confirm it hands over the same folder that later becomes `g_strUserDataDir`.

Tests should pin down agreement. For a set of list files, `ListedCurrentUser` on the folder must equal `g_strCurrentUser` after `LoadUserList`. The set should cover a normal list, a hole in the numbering, a missing `current_user`, a `current_user` of "-1", and a count beyond `kMaxUsers`. Tests should also check that an empty folder string, a missing file and a zero-byte file give an empty id. Finally, the call must leave the folder's contents and the globals unchanged.